Text tables write line breaks in several ways: "\n", "\r", "\r\n", and "\r" at the end of a cell. At present not all of these become a real line break. A message or label can then show a literal "\r" or a carriage return that breaks nothing, so a prompt like "exists. Replace?" does not split into two lines. Every form should give one line break, an escaped backslash should give one backslash, and an unknown escape should still be reported.

The parser in TextTable::Parse turns backslash escapes in cells into characters. It probably handles "\n" and leaves "\r" as a bare carriage return or as literal text, which a label does not break on. I want each of "\r", "\n" and "\r\n" to become exactly one '\n'. The pair has to count as one break, not two, so "one\r\n\r\ntwo" gives one empty line between the words, not three. A trailing "\r" at the end of a cell still has to give a '\n'. I am mapping to '\n' when the text is read, rather than at each place the text is shown, because callers such as Ids and Text should get text that is ready to show. Fixing it at each caller would miss some of them.

Two things must not change. "\\" stays one backslash. An unknown escape such as "\P" in "C:\Pictures" still adds one entry to problems, and the text stays as written. The test loops over cases. Each case parses a one-row table with the key header and five language columns, then reads Ids(0, 1), the German cell. It checks that text and whether exactly one problem or none is reported. SCOPED_TRACE names the cell that fails, and the problems are joined into the failure message.